The one-pass reader for the commonest candump log line, "(SECONDS) BUS ID#DATA", checks identifiers and data bytes with its own copy of the rules. The general line reading has separate parts for the same job. Two sets of rules can drift apart, so the same line could come out differently depending on which path reads it. I want one set of identifier and data rules shared by both paths, with the fast path still fast for the usual case: undotted hex pairs, as candump writes them. Lines the fast path declines, such as error frames and remote frames, should still fall through to the general reading.

Today readPlainLogLine handles the bus name, then parses the identifier by hand. It collects hex digits, requires 3 or 8 of them followed by '#', and rejects a 3-digit value above 0x7FF, anything above 0x1FFFFFFF, and an 8-digit value with kErrorFlag set. It then demands an even run of at most 16 hex digits and fills frame.data. Meanwhile readIdentifier and readPackedBytes already do this work for the general path, and readPackedBytes also takes dots between pairs. The duplication is the problem. Any change to one copy has to be repeated in the other, and today a dotted data field is rejected by the fast path, so only the general reading handles it.

My plan is for readPlainLogLine to cut out the "ID#DATA" body, find the '#', and hand the two halves to readIdentifier and readPackedBytes with a limit of 8 bytes. Finding the '#' is cheap. An identifier has 3 or 8 digits, so '#' can only sit at index 3 or 8. If index 3 holds '#', the identifier is 3 digits. For an 8-digit identifier, index 3 is a hex digit, so the two cases cannot be confused. If neither index holds '#', the line goes to parseLine. After readIdentifier I keep the checks on identifier > 0x1FFFFFFF and on the error flag for extended frames, so error frames still fall to the general reading. I need to confirm that readIdentifier rejects a 3-digit value above 0x7FF and sets frame.extended the way the old code did, because the fast path no longer checks either itself.

Calling readPackedBytes directly would cost speed, because its loop tests for '.' at every step. So I give it a plain loop for the common case, used only when the length is even and the pair count is within maxLength. If every pair decodes, it sets frame.length and returns. Otherwise it starts again from the beginning in the dotted loop, which overwrites whatever the plain loop wrote. An empty data field gives zero pairs and length 0, as before. A remote-frame body such as "R" has an odd length, so it skips the plain loop and fails the dotted one, so readPlainLogLine returns false and parseLine reads the line, as it does now. I should check that a partly filled frame left by a failed attempt is fully reset by the general reading.

I think this approach beats the alternative of calling readPlainLogLine's parsing from the general path. The general parts are the richer ones, and they are the ones to keep. I also update the comment on readPlainLogLine to name remote frames among the lines it leaves to the general reading.

Tests should show that plain lines decode to the same bus, identifier, extended flag, length and bytes as before. They should cover 3- and 8-digit identifiers, the 0x7FF bound for short identifiers, the 0x1FFFFFFF bound and the error flag for extended ones, and an empty data field. They should check that odd digit counts, more than 8 bytes, stray non-hex characters, remote frames and error frames either end up rejected or come out identical to the general reading. They should also check that dotted data in a plain line now gives the same result as the general path.